The ChangedBlocks end-to-end tests near the end of this file sit in the wrong place. AChangeIsReadTwiceBeforeItShows has no closing brace after its last expectations. As a result, three later tests and the constants for the large FC 12 block all end up inside its body. Those tests cover damaged or unsteady uploads, large blocks hashed or named too large, and an interface change that only the upload hash sees.

Each of these should be its own test at namespace scope, so the file builds and every case runs and reports on its own.

AChangeIsReadTwiceBeforeItShows ends its last checks on the Document text and the exit status of 1, and then simply carries on. No brace closes it. Everything that follows is indented one level and sits inside its body:
- DamagedOrUnsteadyUploadsAreNeitherChangesNorHashes.
- The LargeFields, LargeLine and LargeHash strings.
- LargeBlocksHashedOrNamedTooLarge.
- InterfaceChangedUnderTheSameCodeShowsOnlyByTheUploadHash.

No brace that closes the first test appears anywhere, not even at the very end: the last brace before the two namespace closings closes the interface test.

A TEST macro expands to a class definition, a static registration and an out-of-class member function definition. That last part cannot appear inside a function body. So this file probably does not compile as it stands. Even if it did, the three tests would never be registered on their own, and the reasoning in their comments would have nothing backing it. The cause is one misplaced brace, not anything in the test logic.

The fix is structural only:
- Close AChangeIsReadTwiceBeforeItShows right after its exit-status check.
- Move the three tests and the large-block constants out to namespace scope, one indentation level shallower.
Leave the braces at the end as they are, so the file ends with the tests and then the two namespace closings.

I considered keeping the cases inside the first test as plain loops instead of separate tests. The comments above each block describe a separate claim, though. Two of them also need their own Sandbox, PeerProcess and profile file, so separate TEST bodies are the honest shape. The bodies themselves stay as they are: the case tables, the expected reasons such as the mc7 201 against 200 mismatch and "too large to hash (over 65536 bytes)", the hash strings and the summary lines.

Some edge cases are about scope. LargeFields, LargeLine and LargeHash become namespace-scope const strings in the anonymous namespace. I need to check that no other name in that namespace already uses them. I also need to check that they don't depend on anything declared later. They use only literals, so initialisation order is not a concern.

The lambda called configuration in the large-block test captures nothing and refers to ControllerHead, Block and Fc12Fields. Those are probably namespace-level helpers, so moving the test out changes nothing for it. The struct arrays called cases are local to each test and stay that way. I will count braces carefully around the inner for loops, so that each loop's closing brace stays inside its test and doesn't swallow the next one.

Other files are moving to a recorded hash that carries what it covers: a BlockHash with a HashCover such as Code, rather than a bare byte array. The "hash" and "upload-hash" cases here exercise that distinction end to end. These tests need no wording changes for it, but they should be run once the rest builds.

As for what the tests pin down, each of the four ChangedBlocks tests should show up separately in the test listing and pass or fail independently. A failure in the large-block reload should not hide the interface cases. The expectations themselves already fix the behaviour I care about:
- A damaged or shifting upload is "not verified" with no changed trace line and no hash written.
- A block over 64 KiB is hashed whole.
- A block whose load gives too small a room is named once and refused.
- Only an upload-hash line notices a changed interface under the same code.